Printing today fails hard when the print module cannot be loaded. The path may be wrong, the library may fail to load, or it may load but lack the expected entry point. In each case printing throws a nil-object error, and that stops whatever the person was doing. Instead, the person should be told in a message that printing is unavailable and why, and the program should carry on. A later print should try again, including after the module path changes.

Right now `printPage()` caches the resolved function in a static. If resolution fails, it throws `NilObjectError` with the module path, and `printWithDialog` and `printToPdf` call the result directly. A missing or broken module therefore becomes an exception in the middle of a user action. The cache is also blind to `setPrintModule`: once a function is resolved, changing the path does nothing. I will remember the path that was loaded and re-resolve whenever the function is null or `modulePath()` differs. That way a failed load is retried on the next print, and a new module takes effect.

On failure I show a message box and return null. I don't throw a softer exception, because then every caller would have to handle it. The two callers become `print && print(...)`, so they return false, which the header comments will describe alongside cancel. The explanation needs one case split. When the library fails to load, `errorString()` explains it. When it loads but lacks `kPrintPageSymbol`, QLibrary has no useful text, so I build a translated "%1 has no entry %2" from `isLoaded()`. Tests should cover three things: a bad path returns false with one message and no throw; a library without the symbol produces the entry message; and switching the path after a success re-resolves.